When a folder sits where one of the two save files should be, the game treats it as an unreadable save, as if there were a permissions problem. The player is told the saves are out of reach, and that slot is protected for the whole run. A folder cannot hold a save, though. That slot should simply go unused while the folder is there, and the other slot should be read and written as usual. The folder must not be touched. If both names are taken by folders, the player should be told at once that nothing can be saved, not only when the first save fails.

Today `saveProbeSlot` lets a directory through its file-type check on purpose, with the comment that it is "read as a file would be, and fails as one that cannot be read". The read then probably fails with EISDIR. `saveOutOfReach` counts that error as "there but could not be read", so `kelvoLoadState` sets the slot's bit in `outOfReach` and stores it in `g_kelvoState.unreadLocalSaves`. From then on `saveNextSlot` never picks that slot, and the player gets the out-of-reach notice meant for permissions or I/O trouble. That message is wrong for this case: nothing of the player's progress can be inside a folder, so there is nothing to protect and no reason to raise a permissions alarm.

I will give the folder its own probe result, `SAVE_SLOT_FOLDER`. The probe stops at the `S_ISDIR` check and never opens or lists the folder. I will also add EISDIR to the errors that `saveOutOfReach` does not count, so that any stray read of a folder cannot slip back into the out-of-reach path. In `kelvoLoadState` such a slot is logged as a folder and recorded in a `folders` mask, while the other slot is read as ever. A damaged file in the other slot is still kept aside through `s_save.unreadable`.

Treating the folder as a damaged save would rename it aside, and that moves something that belongs to the player, possibly with notes in it. Treating it as a missing slot would send a save straight into a path that cannot be written. So the rule is to leave the folder alone and avoid its slot.

A folder can also appear or disappear during a run. For that reason I will not freeze the start-time mask into the kept set. `saveNextSlot` will stat both paths on every save through a small `saveFolderSlots` helper, which is only two stat calls. A folder removed mid-run therefore frees its slot again, and one created mid-run diverts saves to the other slot.

When no slot is left, `kelvoSaveState` must say why. A folder reason is logged in place of the unread and newer reasons. The player should only be told through `saveFailed(EISDIR)` when that is news. I will keep the start mask in `s_save.startFolders`. If `newerLocalSaves | unreadLocalSaves | startFolders` already covers both slots, the start notice has already said it, so nothing more is shown. Otherwise a folder has blocked the last usable slot since start, and the player is told now.

At start the notices change as follows. The "newer saves only" choice now counts folders, so a newer save in one slot and a folder in the other counts as nothing writable. With no newer saves and folders in both names, I raise `KELVO_NOTICE_SAVE_FAILED` with EISDIR right away, because the first save may come only at the end of the run.

Some existing tests depend on the old behaviour. `FailedSaveLeavesTheSlotFile` used a directory to make a save fail. A directory now only redirects the save, so that test needs another way to fail the write, such as a full disk. The out-of-reach table case with a folder in the newest save's place no longer belongs there. A new test should pin down the following:
- A folder in either slot leaves that slot unread and unwritten, with the folder and its contents intact afterwards.
- The other slot's save is read, and saves keep going to it.
- A damaged file in the other slot is kept aside as `.bad`.
- No out-of-reach notice is raised for a folder.
- Folders in both names give the save-failed notice at start and no save at all.
- A newer save plus a folder gives "newer saves only".
- A folder created mid-run moves saves to the other slot.
- A folder filling the last usable slot triggers the failure notice on the next save.